The capture status text and the hotkey warnings still take their strings from a single process-wide table. Tests have to overwrite that shared table to set texts, and nothing ties these messages to the language in use. These classes should get their texts from the same translation source the main window already holds, so they always follow the active language.

Right now DesktopCapture::statusText calls the global UiTexts() to build the "capture" and picker labels. HotkeyService::warnRefused reads SHotKeyNotRegistered and SHotKeyBindCommand the same way, and MainWindow::ContrastStyleChanged does too. Because of this, the texts come from a shared mutable singleton. The tests for ListFileService show the cost: they write to UiTexts() fields directly, and that leaks state between cases. MainWindow already owns a Translations object and passes it to LoginStartSwitch. So I'll inject a const Translations& into DesktopCapture's constructor, store it as a member, and read translations_.texts() when I need it. I'll do the same for HotkeyService. I could cache a copy of TUiTexts at construction, but then a language switch made after startup would not reach these classes.

The reference requires the Translations object to outlive DesktopCapture. It is a child of MainWindow, which holds translations_, so that probably holds, but it is worth a check. In the header I need a forward declaration, and the include changes to config/Translations.h. Every caller has to be updated: MainWindow's construction of both classes, and ListFileService users in the tests. Those tests should build their texts from EnglishUiTexts(), override the fields they care about, and install them with setTexts. A test should pin down that statusText and the refusal warning show the texts from the injected Translations, not from the global table.